Journal segment files in the ledger's `trevo2KPR.dziennik` directory are named with six zero-padded digits (`000001`, `000002`, …). That caps the width at 999999 segments. Past that point the names stop sorting lexically in order. The segment names should be ten digits wide so ordering stays correct for a long-lived ledger.

Today `convert` writes the first journal segment as `trevo2KPR.dziennik/000001`, and the next one would be `000002`. The six-digit padding is probably a fixed width in whatever formats the segment name. Any code that lists segments by name and sorts them depends on every name having the same width. Once the counter needs a seventh digit, that assumption breaks. I want the width raised to ten digits, so the first segment becomes `0000000001`. The alternative of sorting segments numerically after parsing would still leave inconsistent names on disk.

The formatter, and any code that parses or globs segment names, has to change together. I still need to check whether ledgers already written with six-digit names must keep loading, or whether a conversion step is needed. The test that guards the journal against the summary JSON target should use the new names. It covers the existing segment, the not-yet-existing second segment, and the directory itself. It should pin three things: each is refused with exit code 2, the journal and November period bytes are unchanged, and `0000000002` is never created.